The installed Kelpa carries no icon of its own. Its windows and dialogs show a generic icon, and the About box has no logo. The program should ship its icon with its data, so that the main window, every dialog and the About box display it. The About text should read "Version 1.5".

Today the install test checks that the data files sit beside the program's resolved link: the GUI bitmaps, the user guide, the demo, the maps, lights, objects and cursors. No icon file is among them. GtkHost::SetIcon applies an image only to the main window, so the dialogs and the About box never get one. I plan to make the image the GTK default icon as well, so every window picks it up. I am not going to set it one dialog at a time. For that to work after installation, the PNG has to be installed next to the other data. I add "icons/kelpa-256.png" to the list the install test expects as a regular file. Then a missing install rule fails early, with the file named.

The About message changes from "Version:  1.5" to "Version 1.5". The command-map test and the expected menu log need the new text. An X-level test should check each visible top-level window by title and confirm that it carries a _NET_WM_ICON with pixel data, not just width and height. The menus and tooltips are override-redirect, so that test skips them.